The CP/M extractor gets two kinds of real disk wrong. On a CP/M 3 disk with a label and date stamps, the label and time-stamp entries are not files, but the extractor does not reject them; nothing checks that they are passed over while every real file still comes out whole. When a disk ends with a file of exactly 16 KiB and the next disk in the image is a copy, the first file is left waiting and runs on into the second disk. Each disk should yield only its own files, and both cases should be pinned by interop tests against cpmtools.

The interop tests build raw disks with mkfs.cpm, cpmcp and cpmrm from cpmtools, using one diskdef, d88, declared as "os 2.2". MakeRawDisk always passes "-f", kFormat and nothing else, so no test can ask for a CP/M 3 disk, a label (-L) or time stamps (-t). ExpectLiveFilesExtracted then checks the extractor's listing and the extracted paths against the files the steps leave alive.

On the extractor side there are two causes. WalkCpmDirectory passes over entries whose name starts with a space or whose user byte is 0xE5, but it takes any other user byte as a file. CP/M 3 puts the label in entry 0 with user byte 0x20 and time stamps in every fourth entry with 0x21, so those count as files. Second, an extent with bit 7 set in its record count leaves the file pending until another file's entry comes, and pending_ lives as long as the run. A file of exactly 16384 bytes fills its entry, so it looks as if it goes on. If the next disk begins with the same file, the two join into one. The extractor fix, skipping user bytes from 0x20 on and ending any pending file when a disk's walk ends, belongs in the extractor's source files. This file only has to make those cases reproducible.

The test needs a second diskdef, d88cpm3, with the same geometry and "os 3", so that the -t and -L options mean something to mkfs.cpm. Rather than add another builder function, I give MakeRawDisk an optional Mkfs argument that holds the format name and extra mkfs options, defaulting to kFormat with no options. The chosen format then goes to cpmrm and cpmcp as well, since those tools have to read the directory the same way. Every existing caller keeps its one-argument form and its behaviour.

For the CP/M 3 test I pick files that force the awkward layout. There is a small file, a 40000-byte file under user 3, a 70000-byte file under user 15 that spans several extents, and a 16384-byte file that exactly fills an entry. A deleted file leaves a gap. The files are placed so that time-stamp entries fall between the extents of long files. Before the real check, the test asserts that entry 0 holds 0x20 and entry 3 holds 0x21, so a cpmtools build that ignores -L or -t fails loudly rather than passing with nothing tested. If cpmtools is missing, the test skips as the others do.

For the copy test, a single disk holds one 16 KiB file, left after a README is put and removed. The D88 image is that disk twice, concatenated, and each disk has to give its own GAME.BIN. That exposes something in ExpectLiveFilesExtracted. Under -d, where a later disk's file replaces an earlier one of the same name, both disks probably map to the same path. Then the expected list holds a duplicate that the real output cannot have, so I remove duplicates after sorting.

The tests then pin down a few things. A label or time-stamp entry never shows up in the listing or as a file. A multi-extent file with stamp entries between its extents comes out whole. A full-extent file at the end of a disk closes on that disk and does not swallow the next disk's first file.